Opening a database file today only fails clearly when the file is missing. A file that lacks the program's tables, comes from a newer version of the program, or can only be read is not caught up front, and an older database is not brought up to date. Each of these cases should get one clear message before anything is written. Foreign, newer and read-only files should be left unchanged, and an older file should be upgraded. This protects users' data and tells them why a file cannot be used.

Right now ConnectDatabase opens the SQLite file read-write and refuses only a missing file. It then goes straight into ApplyConnectionSettings, which sets the connection up. Nothing checks first whether the file holds our tables or what version it is. So a foreign or newer file can have connection settings or other writes applied to it, and a read-only file probably fails later with a raw SQLite error. I'll make ApplyConnectionSettings inspect the database before changing anything. It will refuse a file without our tables, refuse a newer version, set the connection up, and upgrade an older database. Anything the upgrade needs to say is shown once. Every refusal goes through one Refuse(readOnly, reason) helper, so the wording stays consistent and the function always returns false.

Read-only detection needs care. SQLite reports "attempt to write a readonly database" both when the file is protected and when its folder is. A static IsReadOnlyError(QSqlError) helper lets the upgrade path and other callers recognise that case. The header comment on ConnectDatabase has to list the new refusals. Tests should confirm that a foreign file and a newer-version file are refused with their bytes unchanged, and that a read-only file is refused with its own message. They should also check that an older file is upgraded and opens.